Fuzzing shows that a damaged observed-counts file makes Count return nonsense. A record with a negative count is stored like any other, so Count hands back negative numbers other than the -1 that means "not available". A negative whole-population record even replaces N. When an answer group's counts add up beyond 2^31 − 1, the result wraps around. Callers should only ever get a real count or -1, whatever the file holds.

Today Load skips a record only when RecordSlots fails or Insert refuses it. The count itself is never checked, so a negative value lands in the table. From there it comes back out directly from Lookup, or it turns an answer group's count into -1. CountFrom treats any negative part as "not available" and bails out on it, so a stored -5 or -196608 makes the whole group -1. The sum is then narrowed to std::int32_t with a plain cast, so several large parts wrap to a negative or small value. I'd rather reject at load time than filter in Count. A negative number of respondents is simply not a record, and skipping it there also bumps recordsSkipped_, which keeps the existing reporting honest. A count of zero must still be accepted. For the sum I'll clamp to the int32 maximum instead of widening Count's return type. Widening would ripple into every caller, and a real census can't exceed N anyway.

The test should load a mix. It needs a negative whole-population record, which must leave Count of the empty set at N (1000 here, probably the respondents passed in). It needs negative records on a one-slot and a two-slot prefix, whose Counts become 0 because the prefix exists but its record was skipped. A valid record of 3 should still be counted. Three records at the int32 maximum should each read back as the maximum, and so should any group summing over them. RecordsRead must stay 7 and RecordsSkipped must be 3.